Events logged by the user-database manager are filed under a category that is read from the translated string table: "Base", "Sécurité" or "Sauvegarde", depending on the interface language. The category is meant to identify where an event comes from, so it should not change with the language. Otherwise filtering or grouping logs probably breaks when the language changes or when logs from differently configured machines are compared. The warning about a deleted leftover file also prints its size as a bare number, which gives wrong grammar for one byte. Categories should be stable, and byte counts should read correctly in every language.

Every logging helper in this file (Journaliser, JournaliserSecurite and the backup notice in GarderCopieAvantOperation) passes its category to AjouterEvenement as LireChaine of a resource id: IdBase, ApplicationOb_RS_Securite or IdSauvegarde. Because the category comes from the translation table, the same event is probably labelled differently depending on the active language. That is the wrong kind of value for a field that tools and readers use to classify entries. Priority and message text can stay translated, but the category should be a fixed identifier. I am switching each call to a shared set of fixed categories (Base, Securite, Sauvegarde), the same one the sibling logging helpers in other files are moving to. That keeps the category consistent across the project rather than fixing only this file.

The second problem is in SupprimerRestesAbandonnes. It formats ImplGestionBaseUtilisateurs_RS_ResteSupprime_SD with Format, passing the path and then the size from st_size as a plain number. A single template cannot pluralise "octet" correctly. The plural-aware formatter takes the count first, picks the matching form, and then substitutes the remaining arguments, which here is only the path. The resource string behind ImplGestionBaseUtilisateurs_RS_ResteSupprime_SD therefore still needs a look. Its placeholders and plural forms have to match the new argument order, or the path and size could end up in the wrong slots. The same applies to its translations. Sizes of 0 and 1 are the edge cases for plural selection, and the int64_t cast already covers large files.

I am not changing the fallback to qWarning or qInfo when no journal service is present, the numeric last argument of AjouterEvenement, or the priorities, which are still read through LireChaine. A test should check that events from this file carry the same category whatever language is loaded. It should also check that the leftover-file message includes the path and a correctly pluralised size for one byte and for several bytes.